Today the station keeps no lasting record of the reports its DTUs send. It has no notion of a DTU that stays connected but goes silent, and it gives monitoring systems nothing to scrape. Operators running it headless on a server want to keep every report in a SQLite history file, with a way to move that file or turn it off. They want to choose after how many minutes a silent DTU counts as quiet. They also want Prometheus metrics served on a chosen address, limited to listed peers. All of this should be set from the command line and checked up front, and bad input should fail with a clear message.

The option reader today knows only headless, port, open, autosave, log, keep-alive and data-dir. It fills StationOptions and calls refuse with a message when a value is bad. The rest of the new work depends on this file taking the new settings. History storage, quiet detection and the metrics endpoint come together in a host object that main now builds from the options, and each needs a switch here. StationOptions gains historyPath, a history flag that defaults to true, an optional quietAfterMs and an optional MetricsAddress.

I'll add history with a file argument and no-history as a bare switch. History stays on unless no-history is given. Giving both is contradictory, so I refuse it rather than letting one quietly win. An empty history value gets refused the same way an empty data-dir already is. When history is not given, historyPath stays empty and the help text promises Sensor_data/history.sqlite in the data folder. That default should be applied where the data directory is resolved, not here. Parsing quiet-after minutes, the metrics address (a bare PORT bound to 127.0.0.1, or HOST:PORT) and the allow list of IPv4 addresses and subnets does not belong in this file. The metrics address header needs to expose parseMetricsAddress and parseMetricsAllow, and probably parseQuietAfter too. I'll check where that one is declared; it is why this file now includes the site model header. Each of them returns an optional and writes the reason into an error string. That way, each of these three options follows one pattern: refuse with the option name as a prefix, then the parser's own message. I share one error QString across these parsers.

The allow list only means something once metrics is on. So metrics-allow without metrics is refused, not ignored. When both are given, the parsed list goes into options.metrics->allowed. That dereference is sound only after the metrics check has passed, and refuse probably exits, so the order of the checks matters. A quiet-after of zero or below, or text that is not a number, should come back empty from the parser and be refused.

Tests should cover: no options gives history on with an empty path and no quiet or metrics settings; history together with no-history is refused; an empty history value is refused; metrics-allow without metrics is refused; a bad quiet-after or metrics value is refused with the matching prefix; and an allow list lands on options.metrics->allowed. The address and allow-list parsers need their own table tests for port-only, host:port, subnets and malformed input.